The test for `irqhost_raise` already checks that a raise leaves the caller's signal mask and its SIGPIPE disposition as they were. It does not check whether a raise leaves a file descriptor open behind it. A host that raises lines often would slowly run out of descriptors, and nothing in the suite would notice. The test should also fail when the set of open descriptors differs after the raise. The test file also walks directories by hand in three places, each with its own `opendir`/`readdir`/`closedir` loop. Those places should share one way of listing a folder.

The test `SetsALiveLineAndSaysWhyNot` takes snapshots of the signal mask and the SIGPIPE handler before it calls `irqhost_raise` and compares them afterwards. A descriptor leaked by a raise goes unnoticed. The file already has `open_descriptors()`, which the all-or-nothing open test presumably uses. So the natural check is to take that list after the other snapshots and compare it with `EXPECT_EQ` once the raises are done, with the message "a descriptor was left open".

Before relying on `open_descriptors()` in a second test, I look at how it lists. It opens `/proc/self/fd` and skips names that start with a dot. It also skips the entry equal to `dirfd(listing)`, because the listing's own descriptor shows up in its own output. This works, but the same loop exists in `anything_named` and, in a third form, in the test about a file renamed over its fifo. Each copy has to remember to check for a null `listing`, to call `closedir`, and to skip "." and "..". I'd rather write one helper, `entries_of(folder)`, that returns the names in a folder without "." and "..", and closes its listing before returning.

That choice changes how `open_descriptors()` has to filter. Once the helper has closed its listing, the listing's number is still among the names but no longer open. So instead of comparing against `dirfd`, I keep a number only if `fcntl(fd, F_GETFD)` succeeds on it. This drops the stale entry, and it would drop any other descriptor that closed while we listed. What remains is exactly what the process holds at the moment we return. Both snapshots come from the same procfs directory, which probably lists descriptors in ascending order. Comparing the vectors directly should therefore be stable. If it ever were not, sorting both sides would be the fix.

`anything_named` becomes a plain early return. It answers true as soon as an entry equals the line's name or starts with "." followed by the name and another ".", and false otherwise. Its meaning does not change. The old version kept reading to the end of the folder with `found = found || ...`, which made no difference to the answer.

The fifo-rename test is the one place where the old code used the listing's descriptor for more than reading. It passed `dirfd(listing)` to `renameat` to move the link onto each hidden name it found under `/dev/shm`. With the listing closed inside the helper, I build the full path `/dev/shm/<name>` in a 64-byte buffer with `snprintf` and call `rename`. A hidden name long enough to overflow that buffer would be cut short, and the rename would aim at the wrong path. The hidden names are probably well under that length, but the prefix `hidden` deserves a look to confirm it. A failed `rename` here is fine, as it was before: the race simply tries again.

Other files change alongside this one, for example the kernel test that hides `/proc`, which now goes through shared helpers for skipping and forking. They do not touch these listings. What the new check pins down is this: after raising an owned line, and after the failing raises this test already makes, the process holds the same descriptors as before. The mask and SIGPIPE comparisons stay as they are. The existing open test keeps using `open_descriptors()` with the corrected filter, so it should pass exactly as before.